When a contract value contains characters that no installed font can display, the printed contract shows empty boxes in their place. The same boxes appear in the preview, the PDF file and the archive copy. The pre-print check warns about values above the form's limit and about values too wide for their room in print. It says nothing about these unprintable characters, so the user only finds out after the contract is printed or archived. The check should also list such fields under a heading of their own. Each entry should name the field, its form tab and its preview pages, like the other findings.

Today `ueberlaufFelder` does everything in one function. It loads the type's print-field table through `druck::DruckFelderLaden_Echtlauf`. It builds a case-insensitive lookup of the print values as a local map plus a lambda over it. It runs `druck::ueberlaeufeFinden` and folds the records into `UeberlaufFeld` entries. Each entry is one per field name, compared without case, in order of first appearance. A contract page above 1 is shifted by one under duplex printing, and the page lists are sorted. `druckBefunde` then turns each entry into a `ZuBreit` finding and resolves its `FeldRef` through `feldElement`. The metric side now offers an `ohneSchrift` query and a `druck::ohneSchriftFinden` scan over the table, but no finding reports its result.

I want a second producer, `ohneSchriftFelder`, that gives entries exactly as `ueberlaufFelder` does, fed by `ohneSchriftFinden`. I could copy the function and swap the scan, but then table loading, value lookup, duplex page shifting, deduplication and sorting would all live twice and drift apart. A generic function taking the finder as a callback is another option. However, the two scans take different arguments (`ueberlaeufeFinden` needs the type code) and yield different record types. So I split the shared parts into two small classes in an anonymous namespace. `DruckTabelle` holds `felder` and `suche`. `FeldSammlung` has an `aufnehmen(feldname, seite)` step and a rvalue-qualified `ergebnis()` that sorts and moves the list out. Each public function is then five lines.

One trap comes with `DruckTabelle`. The `suche` lambda captures `this` and reads the private map, so copying or moving the object would leave the lambda pointing at the old instance. I delete the copy constructor and copy assignment to prevent that. That also suppresses the implicit move, which is what I want. Both callers build it as a local const and only read it, and `suche` is a `std::function`, so calling it through a const object is fine. The map holds pointers into `werte`, which outlives the object in both callers. `FeldSammlung` keeps a reference to `model`, which is likewise a caller's argument.

In `druckBefunde` I pull the finding construction into a lambda, `feldBefund`, that takes the kind and an entry. I call it for the overflow entries with `ZuBreit` and then for the new ones with `OhneSchrift`. That keeps the order the header now documents: limits first, then width, then unprintable characters. `BefundArt` gains `OhneSchrift`, and `kArtenReihe` gains it as a third element so the message lists that kind last. `artTexte` needs singular and plural texts for it. The texts say the value holds characters no font can show, and that the preview, print, PDF and archive show empty boxes instead. Without a case in `artTexte` the switch would fall through to an empty heading.

Edge cases: a field can show up as both too wide and unprintable. It then gets two findings, one under each heading, which seems right. A field whose value repeats on several pages gets one entry with all pages, shifted for duplex the same way as the overflow list. With the base `TextMetrics`, `ohneSchrift` returns false, so non-Qt metrics produce no new findings. The header comment and the `druckBefunde` description need updating, and the header needs to declare the new function. The new include of the `ohne_schrift` header supplies `druck::OhneSchrift`.

Tests should pin down several things. A value with an uncovered character, measured by the Qt metric, yields one `OhneSchrift` finding with the right form tab and pages. Duplex shifts pages above 1. A case-differing duplicate name merges into one entry. The order of kinds in `druckBefunde` is as documented. The overflow results stay unchanged, so an existing `ueberlaufFelder` test probably still covers that.